The installer's page flow is hard to read and easy to get wrong. Each place that builds a page sequence (fresh install, update/repair choice, main install) repeats the same hand-written checks: whether the run offers the page, whether the script shows it, and any set-up before the page is made. The factory that turns a script section name into a page is one long if/else chain. Adding or reordering a page means editing several scattered branches. I want page lists and page construction to be declarative and uniform, while every page sequence stays exactly as it is now.

Today `MakePage` compares the requested name against each `ScriptNames::Page` constant with `platform::EqualsNoCase`, one `if`/`else if` after another. The repair, truncated-repair and update branches share an inner chain that picks the concrete class and then calls `SetClientMsiPath` when `m_installedKind == kServer`. An unknown name throws `std::logic_error`. The callers build their lists in the same ad hoc way. `ChooseFreshInstallation` checks the language count and `IsDialogShown` before adding language selection, then `IsDialogShown` before adding the license. `ChooseUpdateOrRepair` adds components when `m_libraryCount > 0` and always adds summary, with no script check. `ProcessInstallMain` checks `GetLibraryCount() > 0` and `IsDialogShown`, calls `SaveSelection()`, then adds components, and adds summary only when the script shows it.

The pattern is always the same: an optional run condition, an optional script veto, an optional preparation step, then `AddPage(MakePage(name))`. So I'll describe each list entry with a small aggregate holding a name, an optional `offered` predicate, an optional `prepare` hook, and a `scriptMayHide` flag that defaults to true. `AddPages` walks an initializer list of these. I'm using plain function pointers rather than `std::function`. The lambdas capture nothing and take the manager as an argument, so they convert to pointers, and the entries stay cheap aggregates with default member initializers. For `MakePage` I'll use a static table of name/maker pairs searched in order, and move the shared option-page step into a member helper `OptionPage`. The lambdas are defined inside a member function, so they can reach `m_dataStorage`, `m_libraries`, `m_product` and the other private members. The helper's declaration needs `COptionPage` in the header, so that header gains the option-pages include, and `AddPages` takes an initializer list, so it also gains `<initializer_list>`.

Order of evaluation matters. `AddPages` tests `offered` first, then `IsDialogShown`, then runs `prepare`. That matches the existing short-circuits: `IsDialogShown` is never consulted when there are no libraries, and `SaveSelection()` runs only when the components page will actually be added, just before it is made. The update/repair list must keep ignoring the script, so both entries there pass `scriptMayHide = false`.

The language predicate now reads `GetGuiTools().Languages().GetCount()` instead of the local `languages` in `ChooseFreshInstallation`. That local is probably the same object, but I'll confirm it before relying on it.

Other things stay as they are. The table keeps case-insensitive matching and the same exception text for unknown names. The services wiring after construction and the cancel-confirmation callback are untouched. The table is a function-local static of captureless pointers, so it is built once. `OptionPage` still decides the client MSI path at make time from `m_installedKind`. The branches for the install-type page in `ChooseFreshInstallation`, which carry more logic, stay hand-written for now.

Tests should pin down each page sequence. A fresh install should include language selection only with more than one language and when the script shows it, and the license only when shown. The update/repair choice should show components exactly when libraries exist, and summary always, whatever the script says. The main install should call `SaveSelection` only when components is added. `MakePage` should accept names in any case, throw for an unknown name, and give option pages the client MSI path only when the installed copy is a server.